Text objects need to be editable as curves, and bent or blended text has to paint cleanly.

Today a text box cannot be edited like a line or arc with start, end and bulge handles. Arc text can only be picked where a character stands. Distorted text and text with a blend ratio should show no pale fringe, and mixing should affect only the pixels that the shadow, the characters and the outline ring cover. The runtime setting that turns off anti-aliasing for distorted text should give hard, two-colour edges.

All of this matters because the result on screen must match what is saved and printed.

The text object now paints a bent outline through a local helper, FillCoverage. It paints the fill into a layer covering the area's device pixels and draws the path's anti-aliased coverage into a second image. It keeps the fill only under that coverage with a DestinationIn composite, then draws the layer back. FillPath skips the layer for pure colours and calls fillPath directly. None of this looks at a user setting, so the soft edges cannot be turned off. When a blend ratio is set, I want the mixing limited to what the object actually covers, so that no lighter ground is mixed in around the text. I plan to replace the helper with a shared coverage fill. When anti-aliasing is off, or the coverage route does not apply, it falls back to clipping by the outline. I also want the object to supply its own mask and bitmap, so the blend pass mixes only the covered pixels with their own colours.

For the curve, the text object should take on the same curve interface that lines and arcs use. It should not always offer that interface. The curve makes no sense while a Coons distortion bends the text, so the object will say which capabilities it offers at runtime. Once a bulge is set, the arc wins over the distortion again. I prefer this to a separate arc-text type, because Bulge and the arc layout already live on the text layout.

By default the baseline is the chord from the middle of the left edge to the middle of the right edge of the box, or from top to bottom in vertical writing. It is then turned by Angle. The via point sits at the chord's midpoint, offset by the bulge, and a positive bulge lies above the chord. Setting an end point refits the box and Angle so that the saved object redraws along the same chord. It also turns AutoSize off, since an automatic size would undo the fit. A vertical column dragged upward should come out as Angle 180 with the box flipped into place.

The arc raises a few edge cases. Hit testing should cover the whole band of the arc, about a line height wide and centred on the arc's circle, even where no character stands, for example after the last character of left-aligned text. The centre of the circle must stay a miss, and GetBounds must enclose both the band and every character. Underline and strike-out must bend with the arc and sit on the correct side of the baseline for both signs of bulge. Turned glyphs should take the turned top-left corner floored to whole units, then move down by the ascent, so that rotated text does not jitter.

The tests should pin each of these down. One checks that the curve is offered or hidden around a distortion and that a bulge brings it back. One covers the chord and bulge geometry, refitting on a new end point, a save and reload round trip on the chord within about a pixel and a half, and the upward vertical case. Others cover arc hit testing and bounds, decorations that stay within half a line height of the arc with a point count above eight, and the floored turned origins at a few angles.

For painting, red distorted text on blue should show mixed edge pixels but never any green. With the anti-alias setting off, every pixel must be pure red or pure blue, and the test turns the setting back on afterwards. Finally, NeedsBlend should be true only when blend shade and a ratio are both set, and not for a distortion alone. The half-strength result should then count more mixed pixels with a shadow than without, keep green at or below rounding level everywhere, and leave the bare ground untouched.